When the serial ports folder is given with a trailing slash (for example "/srv/ports/" or "/srv/ports//") and the folder does not exist yet, the map watches the wrong place. It should watch the parent folder, just as it does for "/srv/ports", so a port folder created later is still noticed. Operators write paths both ways, so both forms should work the same.

When root_ is missing or is not a directory, SerialDeviceMap::FoldersToWatch finds the parent with find_last_of('/'). With a trailing slash that search lands on the trailing slash itself. For "/srv/ports/" the result is "/srv/ports", which is the missing folder and not its parent. For "//" the result still ends in "ports/". Nothing gets created there, so the watch never fires. I first find the last character that is not a slash, then search for a slash before that point. This treats "/srv/ports/" as "/srv/ports" without copying or trimming root_. It also keeps the existing mapping: no slash gives ".", and a slash at index 0 gives "/".

Edge cases: a root made only of slashes makes find_last_not_of return npos, so I set slash to 0 and get "/". "/ports/" gives "/". A relative "ports/" gives ".". Once the folder exists, root_ is returned exactly as the operator wrote it. The test should loop over the endings "", "/" and "//". Before the folder is created it should expect parent.Path(), and after creation the folder string with its ending intact. A SCOPED_TRACE tells the three cases apart in the output.